The header for the four-lane phase-distortion oscillator currently carries implementation detail that doesn't belong in a public interface. It pulls in an SSE intrinsics header under a preprocessor guard. It also exposes a namespace of lane helpers that only the lanes' own source file should use. Anything that includes the header inherits the intrinsics include and those helper names. The wanted outcome is a header that declares only the oscillator's interface, with the lane arithmetic kept private to its source file. The oscillator's behaviour must not change, sample for sample.

Right now the header includes xmmintrin.h when __SSE2__ is defined. That include exists only so the inline anyLane in the pdlanes namespace can call _mm_movemask_ps. The same namespace holds minLanes, clampUnit and limitIncrementLanes. All four are there because two members are defined inline in the class. Those members are readFrequencies and the private workOutPitch, and workOutPitch calls every helper. The source file then brings the helpers back in with using-declarations. So the header exposes them only to serve those two inline bodies.

The cleanest fix is to stop defining readFrequencies and workOutPitch in the class. I'll declare them there and move their bodies, unchanged, into the source file next to readControls. The helpers can then move into that file's anonymous namespace, and the using-declarations go away. The alternative would be a separate internal header for the helpers. That would keep readFrequencies inline, but every includer would still see the intrinsics and the helper names, so it doesn't solve the problem. The cost is that readFrequencies is no longer inlinable across translation units when called from the voice code once per sample during a glide. It is a short loop plus some lane arithmetic, and link-time optimisation can recover most of the difference if it matters. Still, it's worth checking whether that call sits in a hot per-sample path.

Ordering inside the source file matters. clampUnit has to be defined before topFadeLanes and anything else that uses it. I'll place it right after the LaneShape and PairShape aliases. limitIncrementLanes only needs to come before the member definitions, so it can sit near the other lane forms. minLanes and anyLane go at the top, where the using-declarations were. The source file must see _mm_movemask_ps on SSE2 builds. That probably comes through the headers it already includes for the other intrinsics, but this needs checking once the header stops providing it. I also need to search the project for any other user of pdlanes or of xmmintrin.h through this header. Any such file will now fail to compile and needs its own include.

The helper bodies must stay operation for operation identical. minLanes computes b < a ? b : a. clampUnit clamps to zero first and then to k.one. limitIncrementLanes clamps to the bounds and maps NaN to zero through the inc == inc test. anyLane keeps its non-SSE fallback of OR-ing the four lanes.

Since nothing should change numerically, the tests should compare lane output with the scalar oscillator, sample for sample. That includes a glide driven through readFrequencies, increments beyond maxIncrement and minIncrement, a NaN frequency, and a case where the limit drops below sinePulseFloor so controlledTop turns on. A build that includes the header without SSE2 would confirm that the header no longer depends on intrinsics.